The `qelt part ITEM` command is inconsistent with the rest of the CLI. Failures go to stderr as ad-hoc "qelt: …" lines with no machine-readable error kind. A configurable part whose options can't be read still prints its output and only signals failure through the exit code. The non-configurable JSON object carries little beyond the item and raw text: no status, description or price. It also does not say which price column was used. JSON consumers need one predictable object shape and classified errors. An empty or whitespace part number should be rejected as a usage error.

Today `parse` takes a bare `QStringList`. It accepts any single argument as the item, including one that is blank or padded with spaces. `run` calls `PartLookup::find(db, m_item)` without saying which price column is in force, even though `listPartOptions` for the configurable branch already gets `settings.newPrices`. The price shown for a plain part may therefore not match the column the user asked for.

The configurable branch prints options and then returns `p.ok ? Ok : NotBuilt`. A broken option read still emits text or a JSON document, and the failure is only visible in the exit status. The Missing, Unreadable and PriceUnreadable cases each write their own stderr line and return directly.

The shared command plumbing is moving to `CommandLine` for parsing and to `io.fail(CliError, message, exit)` for reporting. `fail` probably renders the error in text or JSON, and `cliErrorName` gives each kind a stable name. So I'll switch `parse` to read `line.arguments`, trim the value, and reject an empty one with the existing message.

In `run`, a failed `PartOptionsResult` should stop before any output. It reports `UnreadablePrice` when `priceUnreadable` is set, otherwise `UnusablePart`, both with `NotBuilt`. Missing becomes `UnknownPart` and keeps its "no part … in the catalogue" text. Unreadable maps to `DamagedCatalogue` and keeps the `Unreadable` exit. PriceUnreadable maps to `UnreadablePrice` with `NotBuilt`. Exit codes therefore stay the same; only the reporting changes.

For the plain-part JSON, I'd rather not hand-build a second object shape. Seeding it from `partOptionsJson(PartOptionsResult{}, settings.newPrices)` should give the same keys a configurable part gets, presumably including the price column and schema tag. I then override the fields that differ. `status` becomes "discontinued", "ok" or "no-price". I also set `item` and `configurable=false`, plus `description`, and `price` as plain text or null. `price_text` holds the dollar form or null, and `text` keeps the existing typeLine-plus-details string. `partOptionsJson` now needs the column argument, and `PartLookup` needs the new parameter along with `description` and an optional `price`; both need checking in their own files.

Tests should cover several cases:
- a whitespace-only item gives a usage error, and a padded item is found after trimming;
- a missing part yields the unknown-part error and the `NotBuilt` exit;
- an unreadable option price for a configurable part prints nothing to stdout;
- plain-part JSON has the status values above and null price fields for an unpriced part;
- `--new-prices` changes the reported price for a plain part.